Today the only way to load a game is File > Open on a saved text file. A game that arrives as e-mail text has to be saved to disk before it can be viewed. Users want an Edit menu with a Paste Game command that loads the game straight from the clipboard's text and answers to the system's paste key.

The main window's menu bar has only File (Open, a separator, Exit) and Help (Help, About Quorvane...). The E2E test walks every action in those menus. It checks that each one is enabled and has no shortcut, and it compares the full list of texts. Once an Edit menu with a Paste Game action sits between File and Help, that test has to change. Paste Game takes QKeySequence::Paste so it behaves like paste everywhere else. The blanket "shortcut is empty" check therefore becomes a per-item rule: only the action whose object name is mnuPaste has a shortcut, and every designed item still has none. The expected list gains "&Edit" and "&Paste Game" in their place.

I key the exception on the object name, not on the text, so a change of label cannot quietly weaken the check. The window also needs a clipboard seam and a game chooser, so tests can script both. Those defaults come from Qt when none is injected. The menu test itself only needs to pin the order, enablement and shortcut rule.